The message box dialog decides its appearance by reaching into global state. It reads the language straight from the app settings, uses a shared dialog font, and hard-codes its static-label text colour and transparent background. Other screens do the same. As a result, the message box cannot follow a single, central description of how screens should look, and any change to label colour or language handling has to be made in many places. The message box should take its language, font and label colours from the common screen look, like the other dialogs.

Right now CMessageBox::OnInitDialog picks its button texts with MessageBoxLayoutFor(type, AppSettings.LanguageIndex). It applies SharedDialogFont() to the message control and also selects that font into the DC to measure the wrapped text for vertical centring. Its OnCtlColor keeps a local static null brush, sets the text colour to RGB(66, 85, 92), switches to transparent mode and returns that brush. The same snippet appears almost word for word in CAdjustGraph, CRestoreDlg and CPrintHintDlg, so the appearance is scattered rather than defined once.

The shared screen helpers now provide CurrentLook() from core/look.h, which has a language, a labelColour and DialogFont(). They also provide ScreenLabelColours(dc), which wraps TransparentLabel with the look's label colour and returns the shared HollowBrush(). I plan to take CurrentLook() once into a local in OnInitDialog. That keeps the language used for the layout and the font used for both ApplyDialogFont and the DrawText measurement coming from the same snapshot. It matters because the measured height decides the offset, so measuring with one font and drawing with another would be wrong. OnCtlColor becomes a single call to ScreenLabelColours. The app_settings include is replaced by screen_common.h and look.h. I still need to check that CurrentLook().labelColour matches the old RGB(66, 85, 92), otherwise the message text would change colour.

I would rather not simply swap the literal for a constant in each dialog, because the point is that one source drives every screen. A test should check that the button texts follow the look's language, and that the message text still comes out vertically centred when the dialog font is in use.